Reading an Analyze volume gives back only a bare integer status. A caller learns that something went wrong, and a number such as 5 or 6, but gets no readable explanation. Our own consumer program can only print "cannot read the volume (status N)". The writer and the byte-image read and write calls have the same weakness. I want each of these calls to return a result that says whether it succeeded, carries a typed status, and on failure includes a human-readable message. The existing numeric codes must stay available and unchanged, so current scripts and tests that check them keep working.

Today `read_analyze_image` returns an int, whether it is given a path or given header bytes plus an open stream. Zero means success, and the other values are fixed failure codes: 5 for a truncated image file and 6 when fewer header bytes than needed are passed. In the stream tests, 347 bytes gets 6 and the full header gets 0. The tests compare that int directly with expected numbers. The writer has a related shape: `open_image_file` returns true on success, `write_image` returns an int, and `status` is an int member. A caller gets a code but no explanation, which is why the consumer program can only print the number.

The reader, writer and byte-image functions are moving to a result object. It exposes a typed `status`, an `ok()` check, and on failure an error that can produce a `message()`. The consumer can then print that message next to the number. I considered throwing exceptions, but these calls are expected to fail routinely on missing or short files and on pipes. Much code, including the fuzz harness, checks outcomes inline, so a returned value fits better. The numbers themselves must stay stable, so I keep a `status_number` conversion from the typed status to the old integer. The numeric assertions then keep their meaning, and their expected numbers don't need rewriting.

For this reader test file the update is mechanical. Every place that compared the int now takes `.status` from the returned result, passes it through `status_number`, and compares with the same expected value as before. That covers every accepted type in both byte orders, the table of failure statuses, multi-chunk volumes and their truncated copies (still 5), the header-bytes-plus-stream path (6, then 0), and the pipe of unknown length. The assertions beside them stay as they are. The header is still read and byte-swapped even on failure, no partial volume is kept, and `image.data` is set only when the status is 0. The wrapped call in the popen case needs its closing parenthesis placed so that `.status` applies to the whole call, not to `pipe`.

Elsewhere the same switch ripples out. The writer tests flip the sense of `open_image_file`: it now returns something empty on success and non-empty on failure, so the assertions swap from true to false and the reverse. `failed.status` also goes through `status_number`. The fuzz harness moves from comparing with status constants to `.ok()` and comparisons against the typed status. The consumer reports the read error separately from a thresholding failure. The parameter file's problem message also becomes a call, `message()`. I still need to check any other caller of these functions.

What the tests must pin down is that every old code maps to exactly the same number through `status_number`, for both the path and the stream entry points. Each failure must carry an error whose message can be printed. A separate check that `ok()` agrees with a status number of 0 would be cheap and worth adding.